writeWholeFile reports success even when the rename worked but the directory sync failed, so callers believe the new file is durable when it may not be. canAppend also skips the fault plan, so tests cannot make it fail. Both should be fixed.

Today writeWholeFile treats anything from replaceFileEx other than Replace::Failed as success. The other outcome, probably a rename that landed but whose directory sync failed, returns true, and the header promises durability it does not have. I'll return true only on Replace::Synced and set err in every other case. The temp file is unlinked only on Failed, because otherwise it has already been renamed over the target. The header comment needs to say the new text may already be in place when false comes back. A test should inject a directory-sync fault and expect false, a nonzero err, the new contents in the file, and no temp file left behind.

canAppend calls ::open directly, so the fault plan never sees it. I'll route it through File::openOutput. While there, open, create and openOutput repeat the same body, so I'll fold them into a private openWith helper. It consults allowed(FaultPlan::Op::Create) only when O_CREAT is set, so plain open stays outside the plan. One thing to check is that the helper passes 0666, where openOutput used 0644.